The demo data generator's speed and memory use are about to be reworked, but nothing today would catch it if the rework quietly changed what the generator produces. The existing test only checks that the same seed repeats itself within one build and that another seed differs. I want a test that fixes the exact output for a couple of seeds, including row count, values, order and NULLs. Any drift in a given seed's data should then fail loudly.

Right now the tests run GenerateDemoData through a TaggingCodec and a RecordingSink and check properties: same seed gives the same data, another seed gives different data, customer records are consistent and cover every state. None of that ties a seed to specific output across builds. A rework could reorder inserts, draw the random generator one extra time, or change a value's formatting, and every property test would still pass. I need a fixed reference taken from the generator as it is now, before I touch it.

Storing full expected rows would be huge, so I'll fold everything into one value instead. A small RowSink subclass can hash each Insert call with 64-bit FNV-1a. It hashes the table name, then each column name and value in order, and ends every field with a 0xff separator byte so "ab","c" can't collide with "a","bc". A NULL must not look like any text, so I'll hash present values with a "v" prefix and absent ones as the literal "NULL". I'll also count rows, so a failure shows whether the count moved or only the contents.

The test runs two cases, 2000 customers with seeds 42 and 7. It checks the row count and the digest, tagging each failure with the seed. The expected constants must be recorded from the current generator before the rework starts. A digest can't point to the exact wrong row, but the count plus the existing property tests narrow it down. Using TaggingCodec keeps the codec deterministic, so the digest covers only the generator's own output.